The main window's menu bar can't be driven from the keyboard. Its captions carry no Alt mnemonics, and F10 does nothing. Once the simulated reader's window is closed, there is no way to bring it back. Operators working without a mouse need to reach Fin, Formatage, Programmation carte and Journal by key. A way back to the simulated reader is also wanted, without changing the words the menu shows.

Today kMenuItems holds plain captions such as "Fin", "Formatage", "Programmation carte" and "Journal", so the menu bar has no Alt letters. I can add an ampersand to each visible caption and leave the words themselves alone. "Fin" and "Formatage" both start with F, so Formatage takes &o. Programmation takes &P and Journal takes &J. The hidden items (Carte Administration, Carte Opérateur, Carte Valeur, A propos) must stay bare. The menu bar would still claim a hidden item's letter and take that key away from the windows, which is why I note that in a comment beside the table.

The simulated reader needs an item that is not in the fixed table. It should appear only when that reader is in use, and after the existing items. So I keep its object name and caption as two separate constants, "MNU_SIMULATED_READER" and "&Lecteur simulé", whose L clashes with nothing. The main window will add it through a method that receives a callback to reopen the window. F10 support and a keyboard style for the menu bar are also needed. A test should check each mnemonic and confirm that no two visible items share a letter.